The Undo and Show buttons always draw their captions in black, so when they are disabled they still look usable. Screen-reader users hear no names for the three buttons, and nothing at all about the table itself. Also, if a game ends or the table is cleared while a card is held, the drag pointer stays on. Disabled buttons should look disabled, controls and table should be readable aloud, and the held-card pointer should clear itself.

In CreateComponents I set the ButtonText colour of UndoBtn1 and ShowBtn1 to black with the one-argument setColor. That call writes every colour group, Disabled included, so a disabled button keeps a black caption and looks live. I will set black only for the Active and Inactive groups and leave the Disabled group with the style's grey. I am keeping the forced black rather than dropping the palette entirely, because the captions are meant to stay black while the buttons can be used. In the same place I give BitBtn1, UndoBtn1 and ShowBtn1 Italian accessible names and tooltips. I also fill the view's new summary callback with TableSummary(state, Now()). The table is painted by hand, so that summary is the only text a screen reader gets from it, and it reports "Nessun gioco in corso." when no game is running.

The mouse grab goes away elsewhere, and with it the old captured flag, which is replaced by holding. What is still missing is a way out when a card is in the hand and the game ends or the table is cleared. Rather than hunt down every path that resets the state, I call EndLostHold at the top of AppIdle, before ApplyCommandStates. It releases the hold and sets the pointer back to the arrow when holding is set but PickedFrom is FromNothing or no game is in progress. Tests should check three things: a disabled Undo button keeps its grey caption, the buttons carry their accessible names, and clearing the table with a card held ends the hold and restores the arrow pointer after the next idle pass.